The diff tests have two helpers that build a chat_response record from payload JSON. One lives in the alignment and drill-down turn header, and another is used by the axis tests. Keeping both means two names for one job and two places to update when record construction changes. We want one shared helper used across the tool-shape, argument-diff, pair-cost, drill-down and walk tests.

Right now the turn header defines `test::turn`. It sets `kind` to `agentlog::Kind::kChatResponse`, parses the payload with `json::parse_json`, and returns the record. This file brings it in with `using test::turn` and calls it in the `ToolShapes`, `ArgValueDiff` and `PairCost` parameterized tests. The axis test utilities probably already have an equivalent `response` builder. I'm making `test::response` the single name. I'll delete `turn` from the turn header and include `axes_test_util.h` there instead. I'll also drop the `core/json/reader.h` include if nothing else in that header needs it. `text_turn` and `TurnGenerator::next` then build their records through `response`.

This file changes only mechanically: the using-declaration and each call site switch to `response`, and the expectations stay as they are. The drill-down tests and the `Walk` tests that call `test::turn` directly need the same rename. I still need to check that `response` in `axes_test_util.h` behaves exactly like `turn` did, with the same record kind and parse behaviour. If it does, every existing assertion should pass unchanged, and that is the check I want: the renamed suites stay green and nothing references `turn` any more. I also want to make sure including the axes header doesn't bring in a clashing name.